The CSV importers (AiM, RaceChrono, MoTeC) are tested only against small hand-written fixture files. None of the tests feeds them a complete, realistic session with known ground truth. I want a test that builds a synthetic session of known laps, writes it in each CSV format, and checks that import recovers the correct lap count and lap times. That would catch regressions in lap splitting or timing.

Today the import tests build fixtures by hand and open them with `write_file` and `Opened`, checking things like gap filling and title truncation in RaceChrono. Nothing checks that a whole recorded session comes back as the laps that were actually driven. The project has a generator (`lxgen`) whose `drive_session` returns a recording with `beacon_times` and can write it in each export format. Using that gives me ground truth without writing fixtures for every format. I'll plan two flying laps with GPS on and no missed beacon, so the laps should be out-lap, two flyers and in-lap, four in all. I only compare laps 1 and 2 against consecutive beacon differences, since the out-lap and in-lap have fuzzier boundaries.

The loggers state times to the millisecond, so exact equality would be too strict. I'll allow 1.5e-3 s, which covers rounding at both ends of a lap. I'll stream `record->format` on failure so it's clear which writer broke. The test needs "gen.h" and "recording.h" included, and the test target probably needs to link the generator library, which I still have to check.